The two waves in the drawing are green and red. Many colour-blind users cannot tell those apart, so they cannot see which curve is the first wave and which is the second. I want a palette in which the two waves stay distinct for colour-blind eyes, selectable by the user. The sum, the discs, the axes and the background should look as they do now. Switching palettes should redraw the scene on screen right away, and saved pictures should use the chosen palette as well.

RasterPainter draws lines and filled circles in the colour given by a local helper, colourOf. That helper wraps rgbOf(ink) in a QColor. rgbOf maps each Ink to one fixed RGB value, with Green as 0x00C000 and Red as 0xFF0000. The painter has no notion of a palette, so every surface that uses it paints the waves in red and green with no way to change them.

I plan to add a Colours enumeration with Standard and ColourBlind values. rgbOf will take it as a defaulted argument. In the colour-blind palette only Green and Red change, to Okabe and Ito's blue and vermillion. The painter will take the palette as a constructor argument, defaulted to Standard so existing callers still build, and will store it in m_colours. Each line and circle will then call rgbOf(ink, m_colours) directly. The colourOf helper goes away because it cannot see the member.

I considered mapping inks elsewhere and keeping the painter palette-agnostic. I rejected that because the vector picture path already calls rgbOf directly, and sharing one mapping keeps screen and file identical. RasterSurface will hold the palette, pass it into painterOnImage, and re-render on a change, but only once a pixel ratio exists. The picture exporter needs the palette too.

A test should check that each ink's colour is unchanged under Standard, and that only Green and Red differ under ColourBlind. It should also paint a line and a circle with a ColourBlind painter and sample the expected pixels.